When a crematorium order is taken over into a Deduziz and it has more positions than the document holds, only the first ones are copied, and nothing tells the user. The rest is lost without notice. The user should be warned which order was cut and to what count, so they can enter the remaining positions in a further Deduziz.

Today `uebernimmKrematoriumsauftrag` copies `daten->positionen` into `z.Positionen`, numbering them from 1, and sets `z.AnzahlPositionen`. The data from the crematorium side already carries a `positionenGekuerzt` flag when the order held more positions than `krematorium::HoechstePositionen`, but this function ignores it. The takeover goes ahead and still returns true, and the lost positions leave no trace. Other places that load too many positions now warn the user: document loading, the reminder print and the parts list. This spot should match them.

Refusing the takeover would be too harsh. The user chose the order, and the first positions are correct. So I keep the partial copy and show a warning with the `dialoge::Symbol::Ausruf` icon and the title "Zu viele Positionen". The text names the order and the limit, and tells the user to enter the rest in a second Deduziz. I build a `dialoge::Meldung` with `eltern = this` so the message sits on this form. A test should check that the message appears only when the flag is set, that the positions up to the limit are copied, and that the function still returns true.